The history tests and the code around them no longer match the project's formatting style. Many lines run well past the column limit. Single-statement loop bodies sit on the same line as their for or while. Access specifiers such as public, private and protected are flush with the class keyword instead of getting the half indent the style uses. The result is uneven code that is hard to read in side-by-side review and noisy to diff whenever someone runs the formatter. I want these files brought in line with the style, with no change in behaviour, so that later edits show only real changes.

The random-edit history test file drives a `RandomEditor` through many kinds of edits: append, insert, property, delete, copy, table, title and more. It then checks that undo and redo reproduce the serialized document byte for byte. The logic is sound, but the layout has drifted. `public:` and `private:` sit at column zero inside `RandomEditor`. Several statements are written as one long line: the `any` lambda, the append and insert calls that build a `PipeObject` through `pipeAt`, the discard and `addCopy` loops, the title-block assignment, the `ASSERT_EQ` with its streamed seed message, and the setup loops in the selection test and the object-limit test. A formatter run over these files would rewrite all of it, so any later functional edit would carry this noise with it.

The cause is simply that these lines were written without the formatter being applied. The same pattern appears in the companion files I'm touching together with this one: the list comparison code, the benchmark and the session-based undo tests. Reformatting only this test would leave the tree inconsistent, so I'm doing all of them in one pass.

I could hand-edit only the worst offenders, or tweak the style to tolerate long lines. Neither is better. Hand edits drift from what the tool produces, and the next formatter run would churn them again. Loosening the style would hide the problem rather than settle it. Matching the tool's output exactly is the only result that stays stable. That means indenting access specifiers by two within the four-space body, breaking lines at the column limit, and putting unbraced loop bodies that overrun the limit on their own indented line.

The main risk in a pure layout change is changing meaning by accident. I'm taking particular care with a few spots. The unbraced for loops must keep exactly one statement as their body once it moves to the next line. The `ASSERT_EQ` continuation must stay attached to the same assertion, so the `<< "seed " ...` message still reports on failure. The `any` lambda, now spread over several lines, must return the same value. The multi-line string concatenations in the session test must keep every newline and path piece in the same order, because the player parses that script line by line. String literals themselves, including the non-ASCII dialog text, must not be split or re-encoded.

Nothing outside these files should need changing, because no names, signatures or behaviour move. The wrapped signature of `insertAt` is identical apart from the line break, and the other helpers in that file keep their parameters. I'll still do a full build to confirm that nothing else depends on these files in a way a reflow could disturb.

For verification, no new test is warranted, since the change should be behaviour-neutral by construction. The existing suite is the check. The random undo/redo test must still match every serialized file across its seeds. The selection test must still see the touched objects. The object-limit tests must still refuse the whole edit and leave the file as it was. The session tests must still produce identical before, undone, after and redone files. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps them this way.